Everything in the project currently sits in one flat kartwerk namespace. Slot-list code, file-format code, platform file helpers, comparison code and test helpers all share it. That makes it hard to see which layer a name belongs to. It also lets names from unrelated parts collide or get picked up by accident. The wanted outcome is that each area of the code lives in its own nested namespace under kartwerk, such as game, format, platform and compare. Calls across areas then say where the called name comes from. Behaviour must stay exactly the same.

This file handles map slots. It builds a slot's folder path from the game folder, reads a slot's title from its "desc" file, and assembles the slot list. It lives directly in kartwerk and calls JoinIgnoringCase, ResolveIgnoringCase and OpenForReading unqualified. It also uses kMaxSlotTitleBytes, which it gets from the slot title header, unqualified. Those helpers are moving into kartwerk::platform and kartwerk::format, and the Wine path code next to this is moving into kartwerk::game. So this file has to move too, or the unqualified calls stop resolving.

I am putting this file into kartwerk::game because it works on game installations and the editor's slot folders, which matches the Wine path file. I could add using-declarations at the top to keep the bodies unchanged, but that would hide the layer boundaries the reorganisation is meant to show. Instead I qualify each use: platform::JoinIgnoringCase, platform::ResolveIgnoringCase, platform::OpenForReading and format::kMaxSlotTitleBytes. Inside kartwerk::game, those partial qualifications resolve through the enclosing kartwerk namespace, so I don't need the full kartwerk:: prefix. Nothing else changes. The FIFO guard, the bounded read of at most kMaxSlotTitleBytes, the ferror check that returns an empty title, and the refusal to look in the current folder when no game folder is given all stay as they are.

Other things still need a look. GameInstallations probably has to be in kartwerk::game as well, since BuildSlotList takes it unqualified. The header that declares these functions must use the same namespace, or the definitions will not match their declarations. Every caller of SlotLine, ReadSlotTitle and BuildSlotList elsewhere, including the GUI and the tests, needs a game:: qualification. The tests' own helpers other than RunProgram are also moving out of testing into mapmaker. The existing slot-title tests should pass unchanged, apart from qualification. Titles are cut at the first line end and the length limit, unreadable or non-regular desc files give the same results, and an empty game folder yields nullopt.